On Windows, a file name such as CON, NUL.csv or COM1.txt names a device in every folder. Giving one as an output would write to that device instead of a file. Such names should be refused with a clear reason. Recognising them needs exact, platform-independent tests.

The platform layer already spots devices on Linux through KindOf, because they live in /dev. On Windows, though, a reserved name is a device wherever it sits, so a kind check on the path will not catch "out/NUL.csv". I want a pure string predicate, IsWindowsDeviceName, that the Windows IsDeviceName can use and that the refusal with kDeviceNameReason can probably build on. Because it only looks at the string, it can be tested on any host rather than only on Windows.

The test has to pin down the rules exactly. Only the last path component counts, whether split by / or \, so a folder called NUL is fine. The match ignores case. Anything from the first dot on is dropped, along with trailing spaces or dots, which makes "NUL .txt" and "CON." devices. COM and LPT take a single digit 0–9, so COM0 counts and COM10 does not, and neither does a bare COM or LPT. Near misses like CONSOLE, xCON, CON_1.txt and COMA stay ordinary names. So do the empty string, ".", and "/dev/null".